The zendb command-line tool can show information about a database file and upgrade it, but it cannot check a file or copy one. Today an administrator has no way to find out from the command line whether a file is damaged, or whether several samples share one sample identifier. There is also no way to take a consistent copy while the stations keep working. I want a `zendb check` that reports its findings and exits 1 when it finds anything. I also want a `zendb backup TARGET` that never replaces an existing file. Neither command may upgrade the file or take its write lock.

The tool registers its subcommands in RegisterDatabaseCommands. The existing ones are "info" and "upgrade", and each resolves the path with ResolveDatabasePath. The database class already has CheckIntegrity, FindDuplicateSampleIDs, HasUniqueSampleIDIndex and Backup, but no command reaches them. I am adding CheckDatabase to the class. It runs the integrity check first and stops there if that fails, because damaged pages can return wrong rows for the identifier query. After that it turns each duplicate group into one line that names its keys. Putting this in the class rather than in the tool lets other callers reuse it.

Both new commands have to open the file as it stands. "upgrade" works by opening the file, and opening is what upgrades it. That is wrong for a check or a copy, and it would also need the write lock that working stations may hold. So I add one helper, OpenAsItStands, that calls OpenEx with openReadOnly and noOdbcDialog, and both commands use it. RunCheck collects the findings into strings. For JSON output it prints Path, Ok, UniqueSampleIDs and Findings. For text output it prints one line per finding, or "ok" with a note when the unique index is still missing. I only query HasUniqueSampleIDIndex when the check came back clean. When the file is not clean, RunCheck throws a CToolError with the number of findings, which is probably what produces exit code 1. Database errors on a file too damaged to read still pass to the caller.

For backup I keep the target in a shared_ptr so the callback closure owns it. TARGET is required. Whether Backup refuses an existing file is up to that method, and I still need to look at it to confirm. Tests should pin down that check leaves the file's schema unchanged, that a duplicate produces a finding naming every key and a nonzero exit, that a clean file gives "ok", and that backup refuses an existing target.